Sending a frame whose payload sits in the caller's memory currently means copying it into one message buffer, or issuing several small writes that may travel as separate packets. Large write requests should go out in a single gather write from the pieces as they are, with the same bytes on the wire, the same time-out and the same results. Over TLS, which frames the stream itself, the pieces may go out one after another.

Today net_write takes one buffer. For plain sockets it goes to net_sock_write, which loops on os_socket_send from p + done until len bytes are out, watching the time-out and the disconnected mark. The frame sender writes the head and then the message, so a data payload has to sit contiguous behind its attributes, and large writes cost a copy or extra small writes. I want a connection-level call that takes up to 16 pieces of at most INT32_MAX bytes in total. For plain kinds 0 and 1 it does a gather write. For every other kind, TLS included, it walks the pieces through net_write, because the TLS layer wraps each write in its own records and cannot take a vector.

On the socket side I build the whole loop around os_socket_sendv. A partial send has to step past the pieces it finished and advance into the one it split. net_sock_write then becomes the one-piece case, with standard output still handled first. Pieces of length zero must not stall the loop. A short count must come back just where net_write's would be short. Tests should check that several pieces come out in order byte for byte, including zero-length pieces and sends that stop inside a piece, and that a negative length, a null base or more than 16 pieces gives -1.